The port code builds handler frames as raw Cell arrays whose sizes and slot positions are bare numbers: 4 for the frame call_port_action fills, 16 for a frame roomy enough for any action, and indices 0, 1, 2 and 7 for the port, argument, first refinement and insert's argument count. Readers have to guess what each number means, and the same numbers recur across several files that must stay in agreement. I want these frames written in terms of the port-slot and action-argument names they stand for, with no change in behaviour, so that a later change to the frame layout cannot leave one copy behind.

Today several places in the port layer hand-build action frames. handler_call_with makes a four-cell frame, puts the port in cell 0, the optional argument in cell 1, and unsets the rest. read_item, on pass-through ports, fills a sixteen-cell frame with none, puts the port in cell 0 and a 1-based index in cell 1, then calls scheme_call with A_PICK. buffer_series_action turns unset cells from index 2 up into none and writes the buffer into cell 0. direct_port_insert copies seven cells into an eight-cell array, turns unset cells from 2 to 6 into none, and replaces cell 0 with a fresh string. The layout is already named in the PortSlot enum (PSLOT_PORT, PSLOT_ARG, PSLOT_ARG2, PSLOT_ARG3), and per-action argument names such as ARG_pick, ARG_insert and ARG_find exist, but most of these sites ignore them.

The fix is purely naming. I am adding PSLOT_COUNT as the enum's last member, so it equals the number of cells call_port_action fills (four), and a separate PORT_FRAME_ROOM of 16 for the larger frame that holds any action's arguments. These are two concepts, not one size, so one constant would not do. Where a frame belongs to a specific action I use that action's argument names rather than port slots: read_item writes ARG_pick::series and ARG_pick::index, and direct_port_insert sizes its array as ARG_insert::COUNT + 1, copies ARG_insert::COUNT cells, and normalises from ARG_insert::part. That keeps each site tied to the layout it actually depends on. In buffer_series_action the loop starts at PSLOT_ARG2, since what matters there is that refinements after the first argument may be unset.

The equivalences need checking. PSLOT_ARG2 must be 2 and PSLOT_PORT must be 0, which holds if ACT_VALUE is 0 and ACT_ARG is 1; the old code's use of cells 0 and 1 suggests so, but the definitions need a look. ARG_insert::COUNT must be 7 and ARG_insert::part must be 2 for insert to stay unchanged, and ARG_pick::series and ::index must be 0 and 1. If any of these differ, the rename is a behaviour change and I need to know before going on.

The same numbers live in other files, so they change together. call_port_action allocates its pooled frame blocks with PORT_FRAME_ROOM, unsets PORT_FRAME_ROOM cells on entry, and unsets PSLOT_COUNT cells in the Depth destructor. object_scheme_handler uses PSLOT_COUNT for init-and-later actions and caps its args array at PORT_FRAME_ROOM. pass_modes_to_sub builds its frame with the slot names. I should still search for any remaining literal 4 or 16 used as a frame size.

Since nothing is meant to behave differently, the existing tests are the main check: a pass-through read other than pick past the end raising ERR_PAST_END, insert into a non-lines port giving the same string as inserting into an empty string, and buffered actions with /part given as the port. A static assertion that ARG_insert::COUNT is below PORT_FRAME_ROOM, and that PSLOT_COUNT is 4, would fix the assumptions in place.